An upgrade acts as the schema's owner and relies on preflight to have checked that the schema, its owner and the RLS roles are what provisioning makes. If preflight was skipped, or the catalogue changed in between, the upgrade can still run owner code and grant privileges on a schema or roles that provisioning never made. The upgrade step should enforce these preconditions itself, in the same way provisioning judges them. Role names should also be checked by the same rules provisioning uses.

Today act_as_owner looks up the schema's owner, checks it as a plain name and checks that the administrator is a member of it. Then it goes on to act as that owner. It does not check that the schema was made by provisioning or that the roles look as provisioning leaves them. That check lives in AdminPool's private check_schema_made_by_provisioning, which only check_upgrader_permissions calls during preflight. grant_rls_role_privileges checks the two role names with sql::check_plain_name, which is looser than what provisioning accepts. I want one set of rules shared between provisioning, preflight and the upgrade. So I'll use the adoption component's refusals: refuse_role_names, refuse_schema_not_made_by_provisioning and refuse_roles_unlike_provisioning at Stage::Provisioned. They run inside act_as_owner on the transaction's own connection, before any session state is taken on, so they read the catalogue the transaction actually sees. For the names I'll switch to adoption::check_role_name. Copying the private AdminPool check into the transaction would duplicate it and could drift, so I'll remove that helper and update the header comments.

The catch is tests that provision a second time with fresh role names (the "_rw2"/"_all2" case). Those roles are not what the first provisioning made the owner a member of in the same way. That test should now provision again with the same request and roles, and still see the old-holder failure, then succeed once the holder upgrades. Tests should also pin down that an upgrade refuses a schema made by another role even when preflight is bypassed, and that it refuses roles with extra attributes or memberships.